When the decoder fails on one recording during a conversion, the whole job stops. The current code treats a failed decoder run like a decoder that cannot be started at all. One bad recording then blocks every file after it, and the user gets no clear account of what went wrong. Instead, a file the decoder fails on should count as failed and the job should go on with the next file. The final message should say how many failed and name the first one and why. Separately, the job should convert exactly the files the list shows, selected or all, in the list's order.

Today ConversionSetup carries an input folder, a vector of selected-row flags and a folder file count. Each thread calls catalogue::SearchRecordingFiles on the folder again. ConvertSelectedThread then walks the rows up to the smallest of three counts and skips unselected ones. This repeats the listing the user already saw, and if the folder changed in between, the row indices no longer match the files. I will put a plain vector of paths in the setup instead, built by the caller from the selected rows or from every row, in list order. Both threads then share one loop, ConvertEach, which returns false only when an error stop already ended the job. I still need to check the caller that builds the setup and update it.

The second problem is in ConvertFile. DecodeRun returns a bool, and false is read as "decoder missing", which breaks the loop and ends the job. The decoder side now reports a DecodeOutcome that separates not started, stopped and failed, and a failure carries a fault such as a timeout or an unwritable scratch input, with DecodeFaultText to describe it. So DecodeRun should return that outcome. ConvertFile can then return a new FileResult::Failed for a run that failed, and ConvertEach simply moves on to the next file for it. A decoder that will not start at all is a different case. Probably it should still end the job, because every later file would meet the same problem.

For the report I am adding NoteFailure and FailuresText, with a counter and the text of the first failure. Listing every failed file in a final message would be noisy, while a count plus the first case with its reason and where its partial output was kept is enough to act on. The "kept" path matters because a cut WAV is kept as "<name>.part" when an earlier complete file exists. The message should point at whichever file actually holds the partial sound. End has to append FailuresText when failures_ is nonzero.

There are edge cases to keep straight. A failed run mid-file leaves a short WAV, and the existing rule applies to it: sizes are rewritten and the file is kept as .part beside an earlier complete one. The samples buffer is no longer pre-sized, so DecodeRun has to size it itself. Progress for a failed file's remaining runs should probably still count toward totalDone_, or the bar stalls short of the end. A cancel or a disk write error must still end the job exactly as before.

Tests should pin down several things. A job over several files where the middle one's decoder fails should still convert the others and end with a message naming one failure. That failed file's partial output should sit where the message says. A selected conversion should touch only the given paths, in their given order. An empty "all" list should still warn with kNoSupportedFilesMessage.